The window treats any failed card poll that finds the port closed as a lost reader. Whether the port happens to be closed when checked is not the same as the adapter having been unplugged. Only a true loss of the port should make the window report the reader as lost; other poll failures should stay with the card watcher, which carries on.

Right now the watcher's OnPollError handler looks at CommLink->PortOpen() after a failed step and posts WM_PORTLOST whenever the port is closed. That answers "is the port closed now?", not "why did this step fail?". The port can probably also be closed by the window itself, for example while the operator is closing it or reconfiguring, and that case then looks like an unplugged adapter. The command-line watch loop does the same thing with comm.PortOpen() before ReopenPort, so it needs the same fix. I would rather ask the link what made the last step fail. I check that LastFailure() equals LinkFailure::PortLost, which the link sets when a write fails. A garbled answer or any other failure stays the watcher's business.

One edge case needs a look in the link code. LastFailure must be reset, or at least overwritten, by later steps. Otherwise a PortLost left over from before a reopen could trigger a second report. Tests should pin down three things. A failed write posts WM_PORTLOST, and in the CLI it leads to ReopenPort. A garbled reply does neither. A port closed on purpose, with no failed write, is not reported as lost.